Reading the fields of a line is slower than it needs to be. Whenever several fields of one line are wanted, each one scans the line again from the start. The look-ahead index reads fields 2 to 4 of every ДВИЖ row this way, twice. The line reader also upper-cases a whole line before splitting it. Large files should be read in fewer passes, and every field must read exactly as it does today.

Today `rawField` and `rawItem` each call `packfile::fieldOf(line, n)`, so every field is a fresh scan from the line's start. `nameOf` in the look-ahead index calls one of them for n = 2, 3 and 4, which means three scans per row. `readItems` first upper-cases the entire line and then splits it with `memchr`. I want to keep the two ways of reading a field apart from locating it. The item form turns empty into `kNoText`. The field form also strips a unit's marks. I'll make those inline `asItem` and `asField` that take the text as written, and `rawItem`/`rawField` become thin wrappers over them.

A new `writtenFields(line, span)` splits the line once and fills fields[1..]. It leaves slot 0 alone, and once the line runs out it fills the rest with empty views. The ДВИЖ code can then split a row into a six-slot array once and hand it to `nameOf`. `readItems` can upper-case and split in the same loop and stop after `count` fields. I still need to check how the tail past the last "=" is stored.

A test should check that `writtenFields` agrees with `fieldOf` on lines with trailing separators, empty fields, and fewer fields than slots. It should also check that `readItems` gives identical items for short lines.